In the "照片" library window you can browse Live Photos, open them large, show them in a folder, and trash them. There is no way to get them out of the library, though. Users cannot export a selection to a folder of their choice. They cannot copy the files with Ctrl+C, or drag them out, to paste or drop into another program. Exporting a lot of photos can take a while, so the window should show the export's progress and let the user cancel it. Export and copy should work from both the grid and the large view.

Today the window carries out what its LibraryViewController decides. It draws the grid and the large view, plays motion, asks before trashing, shows information, and watches the library's files. The controller speaks to it only through the LibraryView interface, and that interface has nothing for export. It cannot ask for a destination folder, cannot ask the user to pick among options, and cannot show a long-running export. The context menu offers only show-in-folder and trash. Nothing puts files on the clipboard either.

I'll keep the split the window already has. The controller decides and the window asks and draws. So I'm extending LibraryView with three calls: askForFolder, askForChoice (taking a ChoiceQuestion with a title, choices, and a confirm label), and showExportProgress (taking an optional ExportShown; nullopt hides it). Like askToTrash, the callbacks must run after the call returns and never on cancel. That way the controller stays testable against RecordingLibraryView, which needs the same three overrides plus helpers to answer or cancel the oldest pending question. On the Qt side, LibraryWindow gets an ExportProgressBar placed between the pages and the status line, hidden at first. Its cancel request goes to controller_->cancelExport(). The window keeps exportFolder_, starting at the home folder, so the dialog reopens where the user last exported. I could have let the controller open the file dialog itself, but that would pull Qt into the controller and break its tests.

I'm adding exportAction_ (Ctrl+E) and copyAction_ (the standard Copy key) to the window. Their shortcut context is WidgetWithChildrenShortcut, so they fire in the grid and in the large view alike rather than only in the focused widget. copyToClipboard asks controller_->filesOf(selectedRows()) for both halves of each selection: the still and its movie. In the large view that means the one photo shown. If the result is empty the clipboard stays untouched, so pressing Ctrl+C on nothing doesn't wipe what the user copied earlier. The mime data comes from a shared filesMimeData helper so that drag and clipboard produce the same format. The class comment needs to grow to mention export and hand-off.

Tests should pin down several things at the controller level. A cancelled folder or choice question starts no export. Progress texts are shown in order. Cancel reaches the controller. At the window level, Ctrl+E and Ctrl+C should work with focus in either page. Copy should put both files of each selected photo on the clipboard and leave it alone when nothing is selected. The export folder remembered between dialogs probably deserves a check too.